Saving the table loses lines that other programs write. An editor or `echo >>` does not take our lock, so it can append between our read and our save. A program that opened the file before our save can also keep writing into the file we just replaced. Today the save either gives up because the file "changed", or the new lines vanish. Replacing a file should refuse only when a different file now stands at the path. Whatever was written into the file we read should stay recoverable, so those lines can be carried over.

Right now `writeAtomically` takes `unchangedSince`. Just before renaming, it compares the whole stamp (inode, size, modification time) with `linkStamp(target)` and fails with ESTALE on any difference. That conflates two cases. Another program may have saved its own file in our place. Or someone may simply have appended to the file we read. The second case is common, and retrying fixes it only if the appender stops between attempts. There is also a gap after the check. A write that lands between the comparison and the plain `rename`, or one made through a descriptor opened earlier, goes into the old file and is lost.

So I will narrow the check to identity, meaning device and inode, through a new `FileStamp::isSameFile`. Content changes become the caller's job, using the old file itself. The `replacing` option carries the stamp. The `replaced` option receives the old file, open for reading. A private `moveIntoPlace` uses `renameat2` with `RENAME_EXCHANGE`, so the swap is one step. A file someone moves in at the last moment then comes back to us instead of being unlinked. Probably a caller would use `FileHandle::waitForWriters` on it before copying the new lines over.

Edge cases:
- When the stamp says "no file", `RENAME_NOREPLACE` turns EEXIST into ESTALE.
- EINVAL from `renameat2` has to fall back to something; I still need to settle what in the rest of `moveIntoPlace`.
- If the swapped-out thing is not a regular file, it is swapped back and left alone. If that fails, it stays under the temporary name and is never removed.

The FSTab update loop changes with this. Tests should pin down several things. An append after our read must come back through `replaced`. A different file renamed into place must give ESTALE with nothing changed. A file appearing when none was expected must give ESTALE. A FIFO swapped in must survive.